The download-and-install pipeline reads the app name, the download type and the "wait for the running product" switch straight from the process-wide installer configuration, from within its worker steps. That ties it to global state, makes tests depend on whatever the global happens to hold, and keeps the owner from controlling what the pipeline sees. The owner should hand these values over when it creates the pipeline, and the pipeline should use only that copy. The owner should also be able to give extra options to be appended to the package's command line. Existing callers that pass nothing should keep today's defaults.

Today `CDownloadInstaller::Start` builds `m_PackagePath` through the static `PackagePathFor`, which appends `g_InstallerConfig.m_AppName`. It takes the downloader type from `g_InstallerConfig.m_DownloadType`. In the uninstall step it checks `g_InstallerConfig.m_InsNew` and spins on `Utils::FindProcessByName(m_AppName + ".exe")`. So three decisions come from a global, read at the moment `Start` runs rather than when the pipeline is made. The pipeline test can only assert `made.type` against whatever the global holds, which says nothing useful about wiring. The session that owns the pipeline reads the same global for its own checks, so the two could probably drift apart if the global were touched in between.

I want a small settings value with the app name, download type, the insNew flag and the extra package options. The constructor takes it by value and keeps it as a `const` member, so the workers read a private copy that cannot change under them. I considered passing a reference to the config object, but that would keep this file including the app config header and keep tests coupled to it. A plain copy keeps the pipeline independent. I give the new parameter a default of `{}` with defaults matching today's behaviour, an app name of "lumoraapp" and download type 1, so other call sites still compile. `PackagePathFor` becomes a function of both the directory and the app name, with the same default. The header comment then reads `<dir>/__Package_<appName>.exe` instead of hard-coding the name.

The extra options belong to the installer runner. `CInstaller` is only constructed when one doesn't exist yet, so I set the options right after that construction. A runner that is already present keeps whatever it has, which I need to keep in mind. `CInstaller` needs a `SetExtraOptions` that appends to the package's command line; I still need to check how it joins them with the quoted package path.

Other pieces follow. `CInstallSession` should take its own settings, pass the pipeline part into the constructor, and use that same `insNew` in `ProductBlocksInstall` and `StartInstall`. That keeps the session and the pipeline agreeing on one value. The session's download URL, network check, scale and A/B group come from the same object. The settings-file writer should likewise take its app name and installer file name as arguments instead of reading the global. Whoever builds the session, probably the app start-up code, then fills these from the loaded configuration.

For tests, the fresh-install case should pass a settings value with `downloadType` 3 and assert that the downloader maker receives exactly 3. It should also confirm that the default app name still yields `__Package_lumoraapp.exe` and that the package file is removed afterwards. A further check worth having is that a non-default app name changes the package path, and that extra options reach the installer's command line.